The link configuration and the live link state sit inside the whole-program settings model. Interface, TCP role and RS-485 mode are plain integers whose meaning lives in the readers' heads. On top of that, open settings dialogs register themselves in a global "current dialog" slot so socket replies can be posted to them as events. I want the link layer to own its own configuration and its own runtime state, with those three values given real types, and the dialog registry gone. The key values saved to the INI file must not change, and the connection dialogs must behave exactly as they do now.

Right now the connection dialog tests reach everything through model(). They use model().link.interface_kind and model().link.tcp_role as 0/1 integers, and model().link.rs485_mode as 0/1. The live connection status, model().state.socket_connected and model().state.peer_table, also sits inside the same model. Replies reach dialogs through the dialog_link header. A dialog registers itself in current_dialog(), the TCP client dialog also sets socket_notify_window(), and deliver_socket_receipt feeds a line in. The tests pin that registration down, nesting included: a client dialog opened over a serial dialog takes both slots, and when it closes it hands current_dialog() back to the serial dialog and leaves socket_notify_window() empty.

The trouble is coupling. Link settings and socket state are link concerns, yet every reader pulls in the whole settings model. A bare int for interface or role invites comparisons with magic numbers. The registry is global mutable state that a test teardown has to reset by hand; the TCP link test clears current_dialog() by hand and keeps a FakeDialog just to catch MSG_REPLY_ARRIVED events.

I'll give the link layer its own accessors. One returns the persisted LinkSettings and another returns the runtime status, through a new link_status header. interface and tcp_role become enums with serial/tcp and client/server values, and rs485 becomes a bool. I could keep the ints and add named constants, but the compiler would not stop anyone from assigning 2. I could also keep the fields in model() and only retype them, but that leaves the coupling I want gone. Socket replies go straight to the reply dispatcher (socket_receive) rather than being posted as events to whichever dialog registered last. That removes dialog_link entirely, so the OpeningRegistersTheDialog test has nothing left to check and goes.

The file format must not move. The tests still expect ini("Interface") to be "1" after choosing TCP, rs_control to be "1" for RS-485, and ClientServer to be "1" for the server role. So the writers have to map the enums and the bool back to the same numbers, and the readers have to map them in again. Things that stay in model() still need care: extras.net_eaa and extras.port_number remain there. The "answer arriving while a dialog is open is dropped" case must still hold once a reply enters through socket_receive, meaning net_eaa stays zero and no box appears. That behaviour used to depend on the registry, so I'll need to check how the dispatcher decides to drop it now. Locking the interface and role lists while socket_connected is 1 must also keep working when the flag lives in the status object.

Many places change along with this. The TCP link tests lose FakeDialog, the QEvent include and the teardown reset, and switch to the new accessors. The main window tests that flip interface, rs485 and role to check menu enabling and the window title need the same switch. So does the sample/screenshot helper that fills in hosts and peer slots. The dialogs, the link code and the peer table lookups probably all read these fields and need the same rename, which I still have to go through.

The tests should keep pinning the observable contract in the new vocabulary. Choosing an interface, port, control mode or role should update the typed setting and write the unchanged INI value. The server slave-address caption should follow the peer table only when the role is server. Connect and disconnect should toggle socket_connected in the status object. The role change should still retitle the main window.